A damaged high-score file in the documents folder makes the game fail at every start. Instead, a file of ours that cannot be read should be moved aside once (renamed, never deleted), the user told what happened, and the game should start with empty tables. A file that isn't a high-score file should be left untouched.

Today HighScorePath joins the documents folder with the project's HighScoreFileName as given, so a name with separators or ".." can point outside that folder. LoadHighScores calls LoadFromFile on whatever regular file sits at the path. When that file is cut short or carries an absurd entry count, the error reaches the caller on every launch. I'll have HighScorePath accept only a plain file name and otherwise return an empty path. The load goes through a package helper that returns an optional message, and the form shows it with QMessageBox::warning.

The helper checks the signature first. If the file is missing or isn't ours, it stays as it is and nothing is said. If it is ours but won't load, the helper resets the table to empty and renames the file through rtl::SetFileAside. It also covers the case where that rename fails. SaveToFile should likewise refuse to overwrite a foreign file. Tests need to cover a valid file, a damaged one, a truncated one, a foreign one and an empty one. They should also check that the message is given only once, and that older set-aside copies are kept under numbered names.